The connection pop-up and the "ModBus" page both build their own stop-bit and parity groups. The radio buttons, default choices and the reading and writing of those choices are written twice, so the two screens can drift apart. The two screens should share one set of these choices and keep their different looks.

Right now SlavePage creates AGBStopBits and AGBParity through local Group and Radio helpers in a vertical layout. It checks Two and None by default. GetMBusSettings switches on the parity, and an Unknown parity leaves the selection alone. SetMBusSettings reads the buttons back. TFMBParam repeats all of this with rounded, bold groups, buttons placed by hand with "Два" and "Один" on one line, and defaults set in FormCreate. I'll move the widgets into a mixin base that both classes inherit. It builds the groups from a small look description holding the caption, the two rects, bold captions and a side-by-side flag. It also offers TwoStopBitsChosen, ParityChosen and ShowLineFormat. I prefer a mixin over a shared widget because both classes already expose these members by name and place them with absolute geometry.

The header drops its own pointers and forward declarations, and SlavePage adds the base. Defaults now come from the builder, so FormCreate no longer sets them. I still need to check that FormCreate runs only once, or it would stop resetting the choices. TFMBParam maps the slave Parity to link parity and treats Unknown as none. Tests should cover the defaults, Unknown keeping the prior parity, the round trip of each choice on both screens, and that each screen still gets its geometry.